When the compiled extension module zindle._zindle is imported and used directly, rather than through the zindle package, some Song methods and properties go wrong. Building a cell, reading channel state or the playback position, and rendering float samples all depend on named tuples and an array type that the package's __init__.py provides. Without those, the calls are not handled cleanly. These calls should instead raise a clear RuntimeError explaining that the extension must be used through the zindle package. The goal is an understandable failure instead of undefined behaviour.

Several Song entry points build their results from module-level type objects: song_cell uses cell_type, song_channel uses channel_type, get_position calls PyObject_CallFunction on position_type, and song_render_float probably ends up wrapping its bytes in float_array. The comment I'm adding records that these come from zindle/__init__.py. So if someone imports the C extension on its own, these pointers are still nullptr, and passing a null callable into the CPython API is not something I can trust to produce a clean error. It may crash outright.

I want one small helper that checks all four pointers together and sets a RuntimeError with the message "zindle._zindle is used through the zindle package" when any of them is missing. I'm checking all four, not just the one each function needs, because together they stand for "the package finished initialising". That keeps every call site down to a single boolean check. Another option would be to import the package lazily from C, but that adds circular-import risk, and it is more work than a clear error deserves.

Placement needs care. In song_render_float the check comes first, before any bytes are allocated, so a failure leaks nothing. In song_cell and song_channel it goes after argument parsing and after ready(self), so bad arguments and an unready song still report their own errors first. Either way it runs before lock_engine, so the error never leaves the engine lock held. In get_position it goes before ready. Plain render does not need the check, since it returns bytes.

Tests should import zindle._zindle in a fresh interpreter without the package and confirm that cell, channel, position and render_float raise RuntimeError with that message. Importing the package the normal way should leave all of these working.